A scan's windows of many MiB are digested with MD5 in one call. That call can take about a second per GiB, and the scan cannot notice a signal while it runs. So a Ctrl-C during a scan of large blocks waits until a whole window has been digested. We want long windows to be digested in bounded pieces, with a look for a signal between pieces, and the MD5 of a window given in pieces has to equal the MD5 of the same bytes digested at once.

Today a window is hashed with md5_digest, or in a stretch with the multi-lane MD5 over several windows, and digest_ahead returns a pointer with no way to report a raised handler. For sums there is already sum_afresh, which works in SUM_PIECE pieces and calls count_work between them. I would follow that pattern for digests. A window up to a piece size still goes through md5_digest. A longer one is fed to an Md5Context through md5_begin, md5_update and md5_end, with count_work after each piece. The piece size is derived from the signal-check work, so one piece is about one look's worth of digesting. digest_ahead then has to return 0 or -1 and hand the digest back through an out parameter. A window longer than a piece is digested alone rather than in lanes. Even when a handler raises, md5_end must still run, because it releases the context.

The streaming path has to match the one-shot digest exactly, and the hard part is piece boundaries around the padding. The lengths worth testing are 0, 1, 55, 56, 63, 64, 65, 119, 120 and 128, plus long ones. The piece sizes worth testing are 1, 7, a chunk (64), a chunk plus one byte (65), and far longer, with the last piece being whatever remains. Tiny pieces over the longest lengths are skipped, since a million one-byte calls add nothing.

Comparing the two paths against each other is not enough, because md5_digest may itself be built on the streaming calls. So the test also feeds a million 'a's in pieces of 999 and checks the result against the known digest, 7707d6ae4e027c70eea2a935c2296f21. Scan tests should also show two things. Multi-MiB blocks still match in a stretch. A raised signal ends the scan inside the first window's digest, not after it.